The tray icon only reacts to menu entries and a middle click. A left click (the Activate call that some hosts send) does nothing. The app also cannot tell whether a tray host is present. The fake StatusNotifier watcher used in tests needs to be able to send a left click and to show the tray disappearing, so both behaviours can be tested.

The fake watcher owns org.kde.StatusNotifierWatcher on its own main-loop thread. It can click a menu entry and send SecondaryActivate to the item. It cannot send Activate. Its destructor quits the loop and joins the thread but never gives the name back. Tests therefore cannot reproduce the watcher leaving the bus, which is the event the tray now follows to decide whether a host is present. I'm adding activate(), modelled on secondary_activate(): it calls Activate on org.kde.StatusNotifierItem with (ii) 0,0, unrefs the reply, and passes any error back.

In the destructor I'll call g_bus_unown_name on impl_->owner before quitting the loop, guarded for a zero id. That way the item and the app see the name vanish while the bus connection is still alive. Tests should check three things. A fake left click with the window visible reaches the icon handler and hides the window, and with the window hidden it shows it. Middle click always shows. Dropping the watcher makes tray_shown() report false, after which hide-to-tray minimises instead.